The join-list item delegate hard-codes its visual constants. It cuts the hover frame out of the line-button sprite sheet by pixel offsets, and it keeps its own grey for the department sub-text. Other dialogs and delegates carry the same literals. Any change to the look has to be made in many places, and those places drift apart. The delegate should take these values from the shared style source, so the same colour or frame looks the same everywhere.

Right now JoinListItemDelegate builds linePixmap_ by loading btn_line_h30.png at offset 31, 0 with a 30×30 size. That is the hover frame of the line button. The delegate also keeps a file-local kSubTextColor of 150,150,150 and uses it to paint the department text beside the name. The same sprite offsets and greys show up across the org and chat UI: RoomListDlg and DepartmentSelectDlg slice the same sheet, and they and the feed delegate use their own copies of 150-grey, 219-line and similar values. The shared widgets/KitStyle header is meant to hold these, so I'm routing this delegate through it. The line pixmap becomes KitStyle::LoadFrame with kLineButton and kLineHover, and the pen becomes KitStyle::SubText(). With that, the local constant and its anonymous-namespace slot go away.

I could have kept a local constant that just aliases the shared value, but that only hides the literal again. Calling the style accessors directly keeps a single source. The close and default-profile pixmaps are whole images, not sprite slices, so I'm leaving them on CommonUtil::LoadScaledPixmap. I still need to confirm that LoadFrame for kLineHover gives the same 30×30 slice at the 31 offset, scaled the same way, and that SubText() is 150,150,150, so the rendering doesn't shift. A pixel comparison of a painted row before and after the move would pin this down.